The window-driving tests can click the toolbar and library and check the app's own screenshots. They cannot tell what the screen actually shows, though, and that includes anything the program puts up outside its window. The toolbar positions and the click helper are also local to one test file, so no other test can reach them. Other tests need to be able to click the same places, read a colour off the real screen, and end the program while checking that it exits cleanly, without each test writing that code again.

Today the test support code can start the app under the test bed, find its X11 window id, send xdotool commands through `xdotool`, and end the program with SIGTERM, returning the runner's wait status from `end()`. The colour checks it offers work on pictures read from PNG files. Nothing reads a pixel from the live display. The click helper `click_at` and the toolbar constants (`kToolbarY`, `kTargetFieldX`, `kPlaybackButtonX` and the spots drawn at them) sit in an anonymous namespace in the xdotool-driven test file, so no other test can use them.

I am moving `click_at` into this support file, declared in the header, and the constants into the header as inline constexpr. For reading the screen I add `screen_pixel(x, y)`. It reads the display name from the first line of root_/"display", opens that display with Xlib, takes a 1×1 ZPixmap from the root window, and splits the pixel into 8-bit r, g and b by shifting. That split assumes a 24-bit TrueColor screen like the tests' Xvfb, and I say so in a comment. Reading the root window rather than the app's window means the pixel is whatever is on screen there, even when another window covers the app.

I could shell out to a screenshot tool through `on_display` instead, but linking Xlib directly avoids a temporary file and an extra tool. The catch is authority: opening the display straight from the test process needs the display to let this user in, so the header comment tells callers to run xhost in `before`. Every failure returns nullopt: an empty or missing display line, a failed open, or a null image. The display is always closed afterwards. `end_cleanly()` wraps `end()` and expects WIFEXITED with status 0, and puts the log in the failure message. A test should pin down that a known toolbar spot reads back its expected colour and that a normal SIGTERM shutdown passes `end_cleanly`.